Putting one file in the place of another, which may be read-only, is written out by hand in two places here: restoring files set aside by an earlier run, and swapping in the joined production database. The file-size lookup is also private to this file, although judging a step needs it too. Both should behave the same wherever they are used.

Today recover_index makes file.name writable if it exists, makes file.aside writable, and then calls port::replace_file. replace_production does the same for kProduction before replacing it with kJoined. Both failure messages print errno right after the replacement fails. I want one put_in_place that does the "make the target writable if present, then replace" step. It must return replace_file's result and leave errno as the replacement set it, so that those messages stay correct. The target may be missing, and that must not count as a failure. recover_index keeps its own make_writable on the aside file, because that is about the source, not the target.

size_of is a plain non-static function here. The step code declares it next to run_step, saying that a null name or a missing file gives 0, so an empty file and no file look alike to a judge. I will move its definition there rather than keep two copies. Two external definitions would clash at link time, and this file's definition may not check for null. Tests should cover replacing over a read-only or absent target, a failing replacement that still reports errno, and size_of returning 0 for null, for a missing file and for an empty file.